Backends currently report platform happenings (window resize and move, drag and drop, downloads, the desktop's theme) as a stringly-typed event name plus a loose JSON payload. They also decide when the loop ends through an exit callback passed to `run`. This leaves event names and payload shapes unchecked between the backends and the platform. Exit handling is also split awkwardly. I want backends to report typed facts instead. The platform's event handling should own the decision to end the loop when the last window goes. Tests that only care about page traffic should not have to stub platform events.

Today `BackendEvents` holds four callbacks: `call`, `platform_event`, `page_ended` and `webview_pages_ended`. `platform_event` takes an event name, an `EventTarget` and a JSON payload. So each backend builds strings like `window_resized_event` with hand-written `{"width", ...}` objects. The bridge test then forwards them to a hub. `Backend::run` also takes an `ExitRequested` callback, and the Win32 and GTK backends stash it in `on_exit_requested_` next to a `releasing_` flag. Nothing ties the payload shapes across the two backends together.

I'll split the interface in two. `PageEvents` keeps only what pages say: calls, a page ending, and all of a web view's pages ending. `BackendEvents` derives from it and adds a single accessor, `platform_events()`, which returns the `PlatformEvents` object from "hull/platform_events.h". The backends then call typed methods such as `window_resized(label, size)` or `window_moved(label, position)`. Downloads on GTK probably pass a `DownloadProgress` rather than a name and JSON.

I chose an accessor over widening `BackendEvents` with one virtual per fact, because that would make every implementer, test stubs included, grow with each new event. The split also lets the webview bridge test implement just `PageEvents`. Meanwhile `Unheard`, whose backend is never created, can abort in `platform_events()`.

`run` loses its exit callback. The loop now ends by the Quit item, or when the platform's events decide so as the last window goes. The backends stop storing `on_exit_requested_`. Whether `releasing_` still has readers needs a look, since `release()` no longer sets it.

The header now includes platform_events.h itself, so the backends can drop their own include. The GTK window and file-drop helpers take the label and the `PlatformEvents` reference instead of a sink lambda. Tests should pin down a few things:
- A resize or move reaches `window_resized` or `window_moved` once per change, with the right label and values.
- Page calls and page endings still flow through `PageEvents`.
- Closing the last window ends `run` only when the platform's events say so.